Factorial and gamma at thousands of digits are slow for arguments with a short decimal fraction, such as 99999,25. The product of shifted factors |y + j| is still built one factor at a time, at full precision. Half-integers are much faster, but only they get that speed, and only up to a fairly small count of factors. I want the short-fraction products to be as fast as the half-integer case, with the same accuracy guarantee. I also want the half-integer case to reach about ten times more factors. Results must not change, and cancelling a long computation must still stop it promptly.

Today shortproduct checks that every factor |Y + j·10^s| fits the 64-bit steps. It then allocates a mantissa sized for d digits and, for each j from first by step, multiplies one factor into it, polling for cancel every 1024 factors. Each of those is a limb product over the whole d-digit array, so count factors cost count full-length passes. halfintegerproduct already avoids this for 5·15·…·(10n−5). It gathers factors into blocks whose exact product, taken by halves through rangeproduct, has about w + guard digits. It then folds each block into the running product with one prodprec. That gives roughly as many long products as the result has w-digit pieces. The trouble is that this routine is tied to the half-integer progression, so shortproduct cannot use it.

The shifted factors in shortproduct are an arithmetic progression too, with step 10^s. I will turn halfintegerproduct into a general progressionproduct(lo, step, count, w) and have both callers use it. The half-integer caller passes lo = 5 and step = 10 and keeps its own division by 10^count. The log10 bound on the total product can no longer come from lgamma. I bound it by count·log10 of the largest factor, plus one. That is an overestimate, which only adds guard digits, so it is safe. The block loop becomes zero-based: factors i..last, extended while last + 1 < count. That matches the old last < n in one-based terms. rangeproduct then takes lo + i·step to lo + last·step with the given step.

In shortproduct, the fast path applies only when the two end factors have the same sign, the smaller magnitude is positive and the larger is below the limit. In that case all the magnitudes run by 10^s from the smaller end, whichever way j moves, and taking min and max of the absolute ends handles step −1 as well. The result is then scaled by 10^−(s·count). I still need to check that s·count fits the int32 cast for the counts that reach this path. When a factor is zero or the signs differ, the code falls back to the existing per-factor loop.

The old ceiling of 10^7 was only there so that runfrom's product, still below MULTIPLIER_LIMIT, could take one more factor without leaving 64 bits. Since MULTIPLIER_LIMIT times 10^8 is still below 2^64, I can lift the ceiling to a named PROGRESSION_LIMIT of 10^8. I will update the comments on runfrom and rangeproduct to match. With that ceiling, HALF_INTEGER_FACTORS can rise to 9000000, whose factors 10k − 5 stay under 10^8. This widens the half-integer range tenfold.

On accuracy, progressionproduct promises (blocks + 1)·10^−(w + guard) relative, with guard chosen to keep that below 10^−(w+1). shortproduct's callers should probably be checked to confirm this meets whatever error budget the per-factor loop was assumed to give at d digits. Cancel still works because pollcancel runs once per block.

For tests, the accuracy comparison against the reference should now run non-half-integer arguments far beyond SERIESDIGITS. A separate REFERENCEDIGITS cap (6000, kept at 100 under the sanitizers) would pin the fast path to the reference values. The runaway test's 99999,25 case will probably now finish too quickly to exercise cancellation. I will replace it with an argument whose fraction is long, such as 99999,0123456789. Its factors then exceed the limit and still take the slow route, so a cancel is still needed to end it promptly.